In Polish source text, short acronyms typed in capitals right after the noun they name ("karty SIM", "archiwum ZIP", "CD-ROM") get translated as ordinary dictionary words. They should stay as typed. Parts of words split off at a hyphen, slash or trailing dot also lose their typed text, which breaks Latin parts inside Russian words.

Right now PrepareToken keeps a looked-up Polish word verbatim only when OnlyAnAcronym holds, meaning every reading is an acronym entry. "SIM" or "ZIP" also reads as a common word, so it falls through and gets translated, and its Text carries the entry's case, not the typed capitals. I want a second check, AcronymNamingTheNounBefore. It accepts two to four letters whose typed WideText is in capitals and matches Text letter for letter. It also needs either a hyphen after a verbatim word (CD-ROM) or only blanks after a lower-case noun that is not itself verbatim or typed in capitals. A word in capitals after another one in capitals is probably part of a heading, and longer capitalised words like "UWAGA" or "KATALOG" are headings or metavariables, so those stay translatable. When the check passes, Text goes back to upper case before MakeVerbatim.

That check reads WideText, so split parts have to keep it. InsertPart gets an optional wide argument, and the new TypedPart returns a slice of WideText, or nothing when WideText does not line up with Text. The trailing-dot path sets WideText before it calls Reanalyse. Tests should cover "CD-disk." keeping "CD" as Latin within the Russian, "Meksika/BajaNorte", and the dot-stripping case.